Saving a preset into a folder that does not exist has no test pinning how it fails. It should exit nonzero and report "cannot write nofolder/a.fxp: No such file or directory", naming the path and the system's reason, so a mistyped destination is easy to spot.

WriteFile writes to a temporary file, closes it and renames it over the target. Today it saves strerror(errno) into why right after the write loop, then tests the byte count, the close and the rename in one combined condition. It then picks the reason with a ternary. The logic is hard to follow, and it is not obvious which call's errno ends up in the message. I want the steps kept apart. An ok flag starts from the byte count. A failed close sets its own reason only if the write succeeded, and rename runs only if both earlier steps did. The first failure wins, and the temporary file is unlinked before RenderError is thrown. Whether the missing folder fails at the temporary open or at the rename still needs a look.

For the test, I extend the refused-files case in the Presets suite. After the foreign-file checks, running with --save-preset nofolder/a.fxp must return nonzero. Its stderr must contain the exact "cannot write nofolder/a.fxp: No such file or directory" text, so a wrong or missing reason shows up as a failure.